The block-kernel tests read heavier than the checks they make. The per-sample amount test nests two loops over amounts and output counts and spells out the left and right expectations as two separate assertions. When a sample mismatches, the message names the sample but not the channel. Other tests declare buffers and set fields one statement at a time. I want these tests shorter and more uniform, with the same bit-exact comparisons against the scalar path and the same hostile inputs, and with failure messages that point to the channel.

In the amount-stage test, an outer loop runs over the amounts 10, 50, 75 and 100 and an inner loop over one or two outputs. Each case builds a PressweaveDSP, fills left and right with seeded noise in -3 to 3, and plants a NaN at sample 7 and -inf at sample 8 of the left channel. It keeps dry copies, draws a dry/wet percentage, and runs PressweaveProcess in place. It then walks the samples and checks left and right in two hand-written SameBits assertions. Only the left one carries a message, and that message names the sample alone.

I want to flatten this into one loop over eight rows. Each row fixes an amount and an output count: the amount steps through 25, 50, 75 and 100, and each amount appears once mono and once stereo. So 10 drops out and 25 takes its place. The two signals become an array of two vectors, the dry copies become a matching array, and one inner loop over the channel computes the expected value and asserts it. The failure message then names both the sample and the channel. I draw the mix fraction d straight from the rng and hand 100 times d to the processor.

One detail matters when I fold the channels into a loop. processSample is stateful, so the reference must call it in the same order the old code did. That order is left then right for each sample, and for mono only the left channel. The sample loop stays outside and the channel loop inside, and the mono right branch returns the dry value without touching the DSP. That keeps the order. The mono left branch keeps the half-in, double-out form, 2 * processSample(0.5 * v). The NaN and -inf plants stay on channel 0, so non-finite input still passes through the mono and the stereo path.

Two questions still need a look before I trust this under SameBits. The first is the mix. Before, the percentage was an integer-valued double and d came from dividing it by 100. Now the percentage is rebuilt as 100 times d. I have to check how PressweaveProcess turns its percentage back into a fraction, and whether that lands on the same bits as d. If it doesn't, I keep passing the integer percentage. The second is the wider change: processSetup now returns early when its arguments repeat. PressweaveSetup runs once per fresh DSP here, so the reference processSample should still see the same fields, but I should confirm that nothing in this test depends on setup running twice.

The other two edits are smaller. In the PowBlock test, base is no longer const, and the output buffer is declared next to it once instead of inside the exponent loop. Each pass overwrites every element, so reusing the buffer changes nothing. In the scope-capture test, the three ITimeInfo fields are set in one comma-joined statement, and each processor gets SetWindowLength, SetTransport and UpdateBeatPosition in one statement too. The calls and their order stay the same.

I am not adding any new claims; these are the same tests in a tighter form. Per row, the amount test still pins bit-for-bit agreement between the block path and the scalar path. In mono, the right channel must come back untouched. The message now says which channel failed, and the seed text stays in the trace, so a failing row can be replayed.